A program's lastkey() and lastmouse() should each report the latest key or mouse event once, and then read 0 until a new event arrives. Today they either keep returning the same event or behave unreliably. Also, when an edit box has focus, typing in it should still be recorded for lastkey(), while the box still receives the character. Without both, a program cannot tell a new key from an old one, and it misses keystrokes whenever a control holds focus.

The control-event tests use a RecordingDebugger that injects user events just before the program reaches "x = 1". That setup can pin down both behaviours. The first is consumption. After one FormKeyDown(65, 0) and one left-button press on Image1 at (5, 5), the line that reads lastkey twice and lastmouse twice must print "65 0 1 0". So the first read of each returns the event and clears it, the second read returns 0, and lastmouse() > 0 prints 1. I need to check where those builtins read the stored key and mouse state. Reading should both return the value and reset it, so that a repeated read in the same statement sees nothing new.

The second behaviour concerns focus. When an EditBox named "E" has focus and gets a Qt::Key_B press, the key probably goes straight to the widget and never reaches the form's key handling. lastkey then stays 0. The form should see the key before the focused control, not instead of it. The expected output "66 b" pins down both halves: lastkey reports the code 66, and getedit still returns the lowercase "b" the box received. Recording keys inside each control family would repeat the same code per family and miss controls added later. Catching keys at the form level, ahead of the focused child, covers every control at once.

The test looks the box up with Named over TestScreen().EditBoxes, so the file needs the screen-widgets header. It also removes the box at the end so later tests start from a clean screen. I should also make sure that recording keys at form level does not count a key twice when the form itself has focus.